Each time a new status document arrives, the device list model tells its views that every row's activity may have changed. It also re-reads and re-parses every device's status text on each repaint of a row. With many devices and frequent datagrams, that means constant full repaints and a lot of repeated parsing. The list should only notify views about the rows whose activity dot actually changed, and should send nothing when no dot changes. Status texts that have not changed should not be parsed again.

Right now `data()` answers `ActivityRole` by calling `FStatusOf(device.IPAddress)` and running `DeviceActivity` on the result, every time a view asks. `StatusChanged` then emits a single `dataChanged` over the whole range, from row 0 to the last row. The views repaint every dot and re-parse every status, even when nothing visible changed. Signalling per row would still leave the parsing in `data()`. So I want the model to cache, per row, the status text last read and the activity it gives.

The cache is a `FStatus` list kept parallel to `FDevices`. A `ReadStatus` helper fetches the text and reuses the row's previous activity when the text matches, so an unchanged text is not parsed again. In `SetDevices` I build the new status list before `beginResetModel` and carry entries over by IP address, so a device that stays in the list keeps its cached parse. `StatusChanged` walks the rows, refreshes each one, and emits one `dataChanged` per run of neighbouring rows whose activity differs. I loop one step past the end so the last open run gets closed and emitted. One signal per run, not one per row, keeps the signal count low when many rows flip together. The comparison is on activity, not text, because a timestamp can change while the dot stays the same.

A few edge cases matter. With no `FStatusOf`, the text is empty. A missing or unparsable status has to compare as a change from idle. A switch from sending to erasing is probably the same dot and must not signal. The header needs the row-status struct, the helper and the member, and the comment on `StatusChanged` has to be rewritten. A data-driven test should pin the exact first–last rows of each signal across six devices: nothing new, new text with the same dots, a single row, two separate runs, busy to busy, a status that is gone or unknown, every row, and back to idle. It should also run `QAbstractItemModelTester`.